The raw codec tests build the child process's wire records, and the CIFF heaps and files, separately in several test files. This file has its own Records builder. Another test assembles a header by hand, byte by byte, to fake a lying child. A third test carries its own CIFF Entry, Heap and file helpers. These copies can drift apart when the wire format changes. I want one shared set of record and CIFF builders for the raw tests, so a format change only has to be made in one place.

Right now this file defines a local Records struct. It has Header, Row, Progress and End. Header writes the kHeader byte and then a little-endian result. It writes three 64-byte text fields: "Maker" padded with nulls, 64 'M's, and 64 nulls. Then come two sensor values, the bytes "\1\0\0", and the across, down, width, height and bits values. Elsewhere, the Lie helper builds the same header shape inline with zeroed text fields, sizes it with raw_wire::kTextBytes, and sends 62×62 at 1,1 with 8 bits. Another test has its own Entry, Heap, CIFFFile, Sizes and Append helpers for CIFF data.

My plan is to move Records into a shared test header under the raw test folder and put it in the test namespace. The CIFF helpers go in that same header. The test files then pull in the names they need, with using-declarations where they use them unqualified and with the test:: prefix in the Lie helper. This keeps call sites like `Records r; r.Header(...)` as they are. I choose the existing Records shape over the inline Lie version because Records is already parameterized. Its Header defaults result to 0 and sensor to 64, which matches what Lie wrote. Lie becomes Header(62, 62, 1, 1, 8) followed by End. One difference is that Lie's text fields change from all nulls to the Maker/M text. Lie only tests that a header announcing too many rows fails, so that change probably does not matter.

This file no longer needs byte_strings.h directly, but the shared header will still need it for AppendLE and AppendBE. The existing tests should pass unchanged. That is the check that the shared builder produces the same bytes as before.